The client has no way to log in with a password for a registered nick. Anyone can take the nick. The client should be able to send the nick's password over an encrypted connection and accept the server's answer to it. A wrong password should stop the log-in with a clear message.

Today ChatClient routes each incoming server command through the kCommands table to a handler, and some handlers pass the answer on to m_session. ExistUser, for example, goes to onExistAnswer. The session is gaining a password step: it sends Auth ahead of the admission check, then passwordAccepted() reads the server's reply from m_authAnswer. Nothing on the client side passes an Auth reply through yet, so the session would always see no answer. I add an Auth entry to the table and an onAuth handler, declared in the header, that hands fromWire(answer) to m_session.onAuthAnswer. This matches how onExistUser works, so I don't need a separate listener.

One edge case matters. A server that knows nothing of registered nicks sends no Auth reply. The session tells this case apart by the order of answers, so the handler must only store the reply and must not decide anything itself. A test should pin that an Auth line from the server ends up in the session's auth answer, and that log-in still goes on against a server that never answers Auth.